The grid's quick row filter recomputes every cell's display text each time the search text changes. On large tables, and on columns whose text comes from a display handler (code lists, references, file names), typing a filter is slow because every keystroke asks for the same texts again. The filter should reuse what it has already read while the table has not changed. It must still give exactly the rows whose shown text contains the search. It must also pick up new display formats, appended rows, and rows rewritten in place once the filter is refreshed.

Today the existing test only checks the result. For each search string it sets the filter with Nastav and compares Prijme(r) for every physical row against whether any field's normalised DisplayTextAt contains the normalised search. That tells me nothing about cost. I expect each Nastav walks the cells through their display text again, which means a handler-backed column calls its OnGetText for every row on every keystroke.

My plan is to read each row's normalised text once and keep it until the table changes. The cell reading goes through the per-column reader. It writes plain texts, plain integers and the standard date and time formats straight from storage. It uses the display text for handler-backed or custom-formatted columns and for columns of any other type, such as Booleans and floating-point numbers. Where PodlaHodnoty holds, for example an integer column with a display handler, one text per distinct key is enough. For the status column in the fixture, that means two handler calls for two values. An alternative is to cache inside each field's display path, but that would spread invalidation across the dataset. Keeping the row texts in the filter keeps them next to the one place that uses them.

The risk is stale texts. A changed DisplayFormat has to rebuild the texts, because "2024-12" must match after the date column switches to yyyy-mm-dd. Appended rows must be seen as well. When the row count has moved since the texts were built, the filter decides cell by cell rather than trusting the stored texts. Rows edited in place leave the count unchanged, so I can't detect them cheaply. Those are picked up on Obnov, which the grid already calls after a refill or post.

For the tests, I extend the equivalence test to run both paths against the display text. First it runs with the stored row texts. Then, after t.AppendRaw(), it runs again so that the cell-by-cell path is taken. A new test wraps the status column's OnGetText with a counter. The counter must reach 2 after the first search and stay at 2 across "odoslan" and "c". The test then checks the date format change, an appended "Odo" row giving 2 of 13, and an edited name "Odolný" giving 3 of 13 after Obnov.